When a proxy restarts, it starts answering SIP requests before its registration-sync peer has refilled the location database. A call placed right after the start can then get 480 for a phone that is registered. Two other problems lose state across a restart. A change made just before shutdown may never reach the peer. A contact removal is not passed on when the database keeps nothing of it. The proxy should answer calls only once the initial sync is over, or after a bounded wait, and it should pass on late changes and removals.

Today ProxyRunner::start starts the stack first and only then creates and starts the sync peer. Nothing waits for the peer's answer to our initial-sync request, so the location database can be empty while requests are already being served. On shutdown, reg_sync is reset before the stack stops. RegSyncPeer::stop joins the thread without a final send, so anything still queued in `changed` is lost. onContactChanged records only the AOR. sendChanges rebuilds the records from getAllContacts, so a removed contact that has left the database is simply absent, and the peer never learns it is gone.

I want a way to wait for the client's first initial sync. I'll add a flag with a mutex and condition variable, and a waitFirstSync(ms) that returns false on timeout. The flag is set when the answer is merged or the client connection drops, so a dead peer doesn't block us past the timeout either. When no client port is configured, start sets the flag at once. A failure counts as "over" on purpose: the runner starts the stack anyway rather than stalling forever. I need a way to recognise that a merged message was the answer to our request, so the merged struct gets an `answer` flag. For removals I keep a per-AOR map of removed contacts, guarded by the same changed_lock. Each one is stored with reg_expires 0 and last_updated set to now. sendChanges appends these unless sameContact finds the contact back in the database. stop() calls sendChanges after the join, and shutdown stops the stack before resetting reg_sync.

The test should start a fake peer that answers the initial sync 300 ms late with a contact for 202. Right after run() it should check that the contact is present and that a call reaches the phone.